The source has drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures, the fault-kind loop and chained JSON builder calls. Short switch cases and function bodies are crammed onto one line, and trailing comments in the fault struct are spaced unevenly. We want the fault-handling code, and the neighbouring service sources touched in the same pass, brought into line with the formatter's settings with no change in behaviour. Consistent formatting keeps later diffs clean and lets a formatter check pass without noise from unrelated lines.

The fault code works, but its layout does not match what the formatter now produces. In KindName each switch case has its return on the same line. In KindFromName the range-for over the five FaultKind values runs past the line limit. In CFaults::Describe the builder chain is indented to follow the opening parenthesis of push_back. The FromFields definition wraps its parameters aligned to the opening parenthesis. The header's declaration of FromFields has the same long signature, and the CFault member comments are padded to a wider column than the longest member needs. Other service files have one-line function bodies, such as Ok and DigestMismatch, and calls that overflow the limit.

I'll let the formatter rewrite these rather than hand-edit them. Hand edits would drift again, and the point is that rerunning the tool yields no diff. I'll treat the output as a whole. Each switch case returns on its own line. The loop's initializer list breaks after the colon. The builder chain starts on a fresh line inside push_back so it fits. Long signatures either break right after the opening parenthesis with a continuation indent, as for FromFields, or wrap onto an aligned second line. The comment column in CFault tightens. Nothing is renamed, reordered or reworded. The enum order, the Stall branch that picks holdMs over delayMs, the status cast, and every JSON key and message string stay exactly as they are.

The main risk is an accidental semantic edit hidden among whitespace, so I'll review the changes as whitespace-only apart from line breaks. Existing tests need no changes, and they should all still pass. The useful check is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any diff.